Every test or benchmark that needs an IDocumentHost has to subclass it and write out empty overrides for all ten callbacks, even when it cares about none of them. This boilerplate is repeated across files and hides which callbacks a test actually observes. Hosts should only need to override what they use.

Right now IDocumentHost is treated as a pure interface. In this history test, QuietHost exists only to give every callback a no-op body: PumpMessages and SetClipboardText return true, and the rest do nothing. The other test hosts (SilentHost, another QuietHost, CountingHost, TestHost) repeat the same stubs around the overrides they really need. The fix I want is for IDocumentHost itself to supply those defaults, with true for PumpMessages and SetClipboardText and empty bodies for the others. Then the fixture can hold an IDocumentHost directly, and the derived hosts keep only their meaningful overrides.

That only works if IDocumentHost becomes concrete and instantiable, so its header has to change. The defaults must match the deleted stubs exactly, because any test now running on the defaults would otherwise behave differently. The real application host probably overrides everything already, but I should check that it still does. The existing history tests, with doc built from dir.path() and host, should pass unchanged. If they do, that shows the defaults behave the same as the old QuietHost.